When the program is started from a folder other than its own, it loads its interface pictures relative to wherever it was launched. It finds none of them and shows only a black window. It should locate its data from its own location or the launch folder, and quit cleanly when none is found.

The kit can report the user's configuration folder through kit_app_data_folder. For the program's own location, though, it only offers kit_enter_program_folder, which changes the working directory. The start-up calls that only in one branch, and the sheet and frame images are loaded by relative names like "sys/zt/zt_opt.png". A data-folder search needs both candidate places as strings, without moving the working directory, so it can try one and then the other. So I am declaring kit_program_folder and kit_working_folder beside the existing calls, with the same convention as kit_app_data_folder: they return the bytes written, or -1 when the folder is unknown. They also return -1 when the result does not fit.

Links are resolved, so a symlinked executable still points at its real folder. There is no trailing slash, except for "/" itself, so a caller can join a relative name with exactly one slash. The implementations still need writing. Tests should cover a buffer too small to hold the result, the root case, and a launch through a link.

While I am in this header, kit_mouse_pos needs its away state stated. Once the pointer leaves with no button held, both coordinates read kPointerAway until it returns. This needs a named constant rather than a bare -1 at call sites. A test should check that both values equal the constant after the pointer leaves, and not while a button is held.